Room files are binary, so when one changes in a git repository, `git diff` only reports that the binary files differ. Nobody can see which cells changed in review or history. I want the tool to be able to print a room file as plain text through a `text` subcommand that takes one or more files. Git can then use it as a textconv filter, and a diff shows the changed rows of the map. Cells whose code is not a known item should stand out in that view, not disappear.

Today the tool converts room files to and from Tiled, but nothing turns them into text that a line-based diff can use. I am adding a `text` subcommand to the existing subcommand table. It takes one file at minimum, has no upper limit and no output file, and writes to standard output, which is what a git textconv needs. Making it a subcommand, not a separate helper, keeps argument checks, help text and error reporting in the same place as `doTiled` and `zTiled`.

The format has to fit the way line diffs work: one text row per map row, one character per cell, and empty cells as dots. Then a single changed cell changes only its own row. A code the catalog does not know gets a '?' in the grid. It also gets its own line giving the position and the raw code, such as "mimo katalog (2, 2): kód 20", so the information is not lost.

The test should use the real git, not just call the subcommand. It writes a `.gitattributes` that routes `*.DAT` to a diff driver and sets that driver's textconv to the built binary with `text`. It commits a room, then rewrites the room so one item becomes a wall and another cell gets a code with no item. It passes user name and email with `-c` so the commit works without any global config. It keeps only the '+' and '-' lines, skipping the '---' and '+++' headers. Because git may pair identical empty rows either way, the test sorts these lines before comparing them with the expected rows and the out-of-catalog note.